ROWFORM reads only its own strict mps dialect, so files written by other tools are refused. These use two entries per line, exponents, RANGES, BOUNDS, OBJSENSE and long names. Users want these files converted to the equation format as well, with the same equation text and the same solver warnings.

Today the equation writer header declares WriteEquationText for a plain MpsStore only, and it pulls that type in through the reader header. The writer's row code reads MpsNumber fields directly (zero, negative, unit). A second reader for common mps files fills an exact store whose numbers differ. Copying that data into MpsStore would lose exactness, so I make the writer a template over the store type. Number questions then go through IsZero, IsNegative and IsUnit overloads, and each store exposes a NumberType. Both stores live in a store header, so I include that instead of the reader.

Because the definition stays in the .cpp, I need explicit instantiations there for MpsStore and ExactMpsStore. Otherwise linking fails. SolverTroubles needs the same template treatment.

The writer also has to emit the store's comment lines after the title. It has to honour per-constraint zeroTerms, so that a coefficient of 0 given explicitly still prints without /z. Tests should check that the old-format output is byte-identical to before, and that an exact store prints comments, explicit zero terms, and abbreviated ±1 units.